The opening movie's story lines are drawn as one centred line each, however long they are. Longer sentences run past the edges of the 400-pixel picture, or sit right against them, and a second story line is placed at a fixed height whatever the first one needs. The text should stay inside the middle of the picture. It should wrap onto centred rows that break sensibly, preferably after a comma, and the following paragraph should sit below however many rows come before it. Typing-in should still never shift the text. The title caption also needs to sit clear of the bottom edge.

Today the studio's Text helper encodes the UTF-8 string to Big5 and measures the whole string with the writer. It centres that width in kW and then cuts the bytes to twice the number of glyphs typed so far before drawing. It returns nothing. The intro calls it twice for talk::kStory, at fixed heights of 180 and 206, on the assumption that each story line fits on one row. Nothing limits the width, so a long sentence simply runs off both sides. Cutting at 2 * glyphs also assumes every glyph is two bytes, which is wrong for ASCII such as "KRX".

I want text to stay within a title-safe band of four fifths of the picture's width. That gives a single kSafeW of 320, and rows are filled greedily up to it. To do that I first split the Big5 string into glyph boundaries: a lead byte of 0x81 or above starts a two-byte glyph, and anything else is one byte. I clamp to the string's size so that a stray trailing lead byte cannot index past the end. From then on every count is in glyphs, never bytes. That also makes the typed-glyph cut correct for mixed text.

For each row I start with at least one glyph, so a single glyph wider than the band still makes progress instead of looping forever. I then add glyphs while the measured width stays within kSafeW. A purely greedy break can split a clause awkwardly, so when the row does not already hold the rest of the text I look for the last Big5 comma in it. If ending there still leaves the row at least half the safe width, I break after the comma. The half-full condition stops a comma near the start from producing a stub row. The last row never gets cut back, because it already ends the text.

Each row is centred on its full width, not on what has been typed, to keep the old property that typing does not move the text. The visible part of a row is the glyph range from its start to the typed count clamped to the row's bounds. Rows not yet reached therefore draw nothing, and rows already passed draw whole. Rows step down by 22 pixels, or 44 when large, since large text is drawn doubled. The function returns the number of rows. The intro can then place the second story paragraph a gap below the first instead of at a fixed 206. I move the first paragraph up to 172 and start typing a little earlier, at frame 35, so the longer block finishes within the scene. The measuring repeats work per glyph, but the strings are short and there are only a few frames' worth, so I am not caching widths.

The large "獵鷹小隊" caption in the tour currently sits at 250. That is too close to the bottom of a 300-pixel picture once a clear margin round the ink is required, so I raise it to 226. Other callers probably ignore the new return value, which is harmless.

The generated-texts test is being extended to cover the opening movie's lines and to require kTextClear pixels of clearance round the ink. It should pin down that every story row, the "KRX" and "鋼鐵突擊隊" titles and the tour caption, fully typed, light pixels only inside the picture with that margin. It should also check that the two story paragraphs do not overlap. A useful extra check is that the first frames of typing light no pixels outside where the finished row later stands.